The "LoopControlAdjust" snapshot taken in the loop panel test is unreliable. After the test sets the looper's repeat count to 4, the repetition field's text may still show the old value when the image is saved. The snapshot should always show the field reading 4, so that it is deterministic and a useful reference.

The test sets `transport.LooperNumRepeats = 4` and then calls `testsupport::saveSnapshot` right away. The repetition field's displayed text follows its value asynchronously, so nothing makes sure the text has caught up before the capture. The image can therefore show stale text or differ between runs. The fix belongs in the test, not the component. I wait on the real condition with `testsupport::pumpMessagesUntil`: the field's current text for its value, via `getTextFromValue (getValue())`, must match what it would show for 4. Comparing the formatted text for both values avoids relying on the exact formatting.

The value may update before the text does, so matching on the value alone is not enough. I add a short `pumpMessagesFor (50)` after the wait to let the repaint and any other pending updates settle. The pitch panel test probably needs the same message pumping before its snapshot. The test should pin down that the saved adjust snapshot shows 4 repetitions.